The benchmark program turns message boxes into log lines by setting a process-wide message hook in main. Messages are moving from a global hook to a per-window responder, so the benchmark's windows must carry that behaviour themselves. Messages should still be logged to stderr and answered with 6, never shown.

Right now main installs a global hook through setMessageHook before creating the engine. The hook prints "message: <text>" to stderr and returns 6, so no box ever waits for a user during a benchmark run. The rest of the project is moving away from that global: the tests now give each MainWindow its responder through StartupEnvironment as a third field, and the global setter is being retired. Once that happens, the benchmark's windows would get no responder from main at all.

The benchmark already builds every window's StartupEnvironment through its environment() helper. That helper is where the responder belongs, passed as the third member, and the hook call in main goes away. Each window then carries the logging lambda, with the same output and the same return of 6. I still need to check whether any window in the benchmark is built without environment(), because such a window would have no responder. A benchmark run should confirm that no modal box appears and that "message:" lines still reach stderr.